Extracting pitch from a long, high-rate recording uses far more memory than it should. The tool loads the whole file as mono at its own sample rate before analysis even starts, and preparing the 8000 Hz working signal then makes further full-length copies. For an hour of audio at a high rate, that means gigabytes held at once. I want the recording read from the file in blocks and reduced to the working signal as it arrives. The contour and progress lines must stay exactly the same. A file that ends short of its announced length should be reported as unreadable.

Today `extractPitch` takes a span of every sample, so the caller has to decode the whole mono recording first. Inside, `WorkingSignal` handles a non-8000 Hz input in three steps. It sizes a `std::vector<int32_t>` with `resampledLength`, fills it with `resampleLinear`, and then narrows it into a second `int16_t` vector through `own`. At the peak, memory holds the full source signal, an int32 copy of the resampled signal and an int16 copy of it. The source copy is the large one, because it sits at the input rate. The 16-bit reduction is then done in place on the owned copy, or on a fresh copy when the 8000 Hz input was only viewed.

To avoid holding the source, I give `extractPitch` an overload that takes a length and a reader callback. Reading blocks is easy. The catch is that linear interpolation cannot run on each block separately. An output sample's position is `index * srcRate / dstRate` measured over the whole recording, and its right neighbour may sit in the next block. I therefore use a resampler that keeps state between blocks. It allocates the output once from the total length, carries the last sample of the previous block, and computes every output whose two source samples have arrived. The first and last outputs are pinned to the first and last inputs. That explains why the total length is passed up front and not discovered at the end.

I also want the span overload to go through the same resampler, pushed once with all the samples. That guarantees both entry points produce identical working signals, and it drops the int32 intermediate. For 8000 Hz reader input there is nothing to resample, so the samples are appended into the owned buffer, reserved to the length. The bit reduction moves into a shared `reduceSixteenBits`, so both constructors print the same lines in the same order. The resample notice comes first, then the nbits notice. The analysis after preparation becomes a common `contourOf`, where `frames < 2` now returns an empty contour.

There are several edge cases. The reader may return fewer samples than asked for, so both loops advance by the count actually returned. A count of 0 before `length` is reached marks the signal incomplete, and the overload then returns false with an empty contour. An unsupported rate still yields true with an empty contour. So does a length above `INT32_MAX`, because the resampler takes an `int32_t` length. A length of 0 gives a zero-sized block and no reads. The reduction then leaves the signal empty, and this probably ends at the frame check. Blocks are capped at `kStreamBlock` samples.

Other code has to change with this. The header needs the `SampleReader` type and the new declaration. `main` stops calling `loadMono` and instead opens the file, passes `monoLength`, and reads with `readMono`. A false result there goes to the existing "cannot open wave file" message. `WaveData` needs a mono stream that decodes one block of file bytes at a time. A failed file read should end that stream with a count of 0, so a truncated or unreadable file surfaces as an incomplete signal.

Tests should check that the reader overload gives the same contour as the span overload across several rates, including 8000 Hz, 16-bit and 8-bit input, and recordings longer than one block. They should also use a reader that hands back short, uneven counts, which exercises block boundaries. A reader that stops early must give false and an empty contour. The stateful resampler should match `resampleLinear` sample for sample, however the input is split.